When resuming a download from a lighttpd server, a range that starts at or past the end of the file comes back as a 416 that has its own HTML page and no Content-Range. The HTTP client treats this as a connection failure and logs "Error connecting to", so the download fails or pauses. It should instead be reported as a refused answer: not ok, still running, nothing logged, no size announced. Callers also need a way to tell that this happened and which status code came back. The downloader can then verify bytes it already holds or start the download over.

In `Request`, a 416 that lacks a Content-Range header is sent on purpose through `response.get("Content-Range")`. That throws Poco's not-found error, which the existing tests show ends as `TransferStatus::ConnectionFailed` with an "Error connecting to " line. A 416 whose Content-Range has no '/' already ends as Running with no line. In that case, though, the 416's own Content-Length probably still reaches the announced size. That length belongs to the error page, not to the resource. Neither outcome lets a caller tell "server would not say the size" apart from a real failure. lighttpd sends exactly this answer, so the download logic above the client has nothing to act on.

I will drop the forced `get` and let `CheckAnswerHead` deal with a missing slash, whether the header is absent (empty string) or has no '/'. In that branch I set `expectedSize` to -1 and clear `sizeAnnounced`, so `GetTotalSize` returns -1. I set a new `rangeUnsatisfiable` flag only when a range was actually asked. A 416 for a request with no range is just a refused answer, and calling it an unsatisfiable range would mislead. I could have modelled this as a new TransferStatus value. But the other refused codes already leave the transfer Running, so a flag keeps that shape and does not disturb existing status handling. The "letters after slash" case stays Inconsistent with its "Bad response header" line.

The downloader also needs the raw code. Without it, a 416 cannot be told apart from any other refusal such as 404 or 500. So I record `answerCode` as soon as the head is read, before the Transfer-Encoding check, so that answers rejected for bad headers still report their code. I reset it at the start of `Request` and again in `ConnectionFailed`, so a code left over from an earlier request never shows through. Both new members need initialising in the constructor, and the header comments on `Request` and `GetTotalSize` need updating to describe the 416-without-total case.

Tests should run a mixed sequence of requests: 200, a closed port, 404, 500, a refused https scheme, and a made-up code such as 850. The order should be chosen so that a stale code would be caught. The 416 table should check the unsatisfiable flag, the total size, and the code 416 for each row, including a row with no header and no range asked. The downloader tests should cover verifying held bytes of the release size without any further request, and otherwise downloading once from the start.